The test runs each build their own way of driving a saved test: their own launcher, message catching, finished counter and safety timer. The same logic is copied across test files and can drift apart. Every run should go through one shared harness, so that behaviour such as catching message boxes, counting finishes and stopping a run that hangs is defined in one place.

Right now RecordRun owns a TTestLauncher, a MessageCatcher and a finished counter. It connects OnFinished itself, sets CurrentTestLauncher, loads the written test, arms a 20000 ms singleShot that calls StopTest, and then runs the test. Its destructor clears CurrentTestLauncher. BehTestu already does most of this. It now keeps a MessageCatcher (Zachycene), a configurable LimitMs that defaults to 20000, and LimitJeChyba, which controls whether hitting the limit counts as a failure. So I replace the members with a BehTestu and keep references named launcher, messages and finished, which lets the existing test bodies compile unchanged. The destructor goes away because BehTestu clears CurrentTestLauncher on its own.

The old timer stopped the run silently. To match that, I set LimitJeChyba to false, which keeps a record run that is still waiting for the pupil from being reported as a failure. The default 20000 ms limit stays the same. I call Spust with no steps and zastavitPoKrocich set to false. With true, the run would be stopped right after the empty step list, before the record actions ran. StopOnError is still set directly on the launcher before Spust. The tests should go on showing that recorded messages and written files are unchanged and that finished counts exactly one completion.